This test file is meant to cover where the writer puts its temporary files: the sibling paths beside a target, for both path styles, and the temporary names. It also carries tests for the lower file layer, namely the owning file handle and whole-file reads. Those tests are about a different concern and make the file harder to read as a description of temporary-file placement. Narrow the file to paths and temporary names only. Keep the rejected-name checks at their current strength, and make sure the file-layer behaviour is still covered somewhere before it leaves here.

The file's opening comment says it covers "the file layer under the writer": paths, temporary names, owning handles and whole reads. That is why it includes archive/FileIo.h and the POSIX headers fcntl.h, sys/stat.h and unistd.h. Most of it is sibling paths and SaveTempName. Two tests at the end are different. FileHandle's test checks that moving a handle does not close the descriptor, that the last owner closes it, and that a negative descriptor is not a valid handle. FileIo's test checks that OpenRegularFileForReading and ReadFully return a regular file whole. It also checks that a directory, a fifo without a writer, and /dev/null are all refused at once, and that the size out-parameter is left untouched when they are.

I want this file to be only about where temporaries go. So I drop those two tests and rewrite the opening comment to say the file covers paths beside a target for both path styles and the temporary names. With the tests gone, FileIo.h and the three POSIX headers are probably unused here. The handle test is what calls open and fcntl, and the read test is what calls mkfifo. Before I delete the includes, I still need to check that no remaining sibling-path test uses open, close or stat directly. support/TestFiles.h stays, because TempDir and the file helpers are probably still used by other tests in the file.

Dropping tests is only acceptable if their guarantees do not disappear. The fifo case matters most: a blocking open would hang any reader. The "size untouched on refusal" promise and "moving must not close" are easy to lose too. Before removing them I have to confirm that the file layer is covered elsewhere, ideally in a test file of its own, and add that coverage if it is not. Removing them with nothing in their place would be a loss, not a tidy-up.

In SaveTempName's test I also repack the list of names that must not parse so the initializer wraps better. It keeps the same eight entries:
- a non-temp name
- an uppercase hex digit
- a seven-digit field
- an empty pid
- a ".tm" suffix
- a leading prefix before ".tl~"
- a missing field
- an oversized pid

Only the order changes. I have to make sure no entry is lost while moving them, because each one pins a separate rule of ParseSaveTempName. The positive case and the MachineTagOf checks stay as they are. The latter check that host and boot id both count and cannot be traded between each other.

No new test is needed for this file. What should stay pinned here is that every malformed name is still rejected with the name printed on failure, that a well-formed name still parses back to its owner, and that the machine tag depends on both inputs. The neighbouring writer and interrupted-save tests are being compacted in the same spirit: case tables get shorter, with the writer test dropping some of its cases, and step strings replace op enums. This file follows suit without changing what it asserts about temporary names.